The test client for the answering mode can only ask for the stream at whatever sample rate the radio is running. It cannot check the relay when a client sets a different sample rate first, so the resampling path goes untested. The client should be able to set a sample rate over the control connection before the run request, and it should fail if the reply does not confirm that rate. When the relay resamples, the client should also accept an expected packet count and check the packets it gets against that count. Any shortfall should be reported as lost radio datagrams.

Today request_stream connects to TCP port 50 on 127.0.0.1 and sends the 8-byte run request. It reads an 8-byte echo, compares it with what was sent, and keeps the socket open. Nothing can be sent before the run request. The receive loop then sorts packets into two kinds. Packets that carry a radio index and send time get matched and timed. In kAnswer16 the packets are only counted against answer16_packets, which is count * kRadioPairs / kAnswerPairs, and the missing pairs are turned into lost radio datagrams.

I want the client to set the sample rate first. The message is 09 00 B8 00 00 followed by the rate as 4 little-endian bytes, and the 9-byte reply must be the same bytes. I take the send-then-read-exact-length-then-compare step out of request_stream into a helper, transact, and use it for both the rate message and the run request. A 16-byte buffer covers both sizes. The receive timeout is now set before the first send, so the rate reply is covered by it too. Any mismatch returns -1. The error text should then say there was either no answer or not the one asked for.

When the rate is one the radio runs at, samples pass through unchanged, so nothing else changes. That is the plain --sample-rate case. When the relay resamples, the packets no longer hold radio datagrams. The index and send-time fields are meaningless, so they have to be treated the way answer16 treats them: check length, header and sequence, then skip. I add a `counted` flag. It is true in kAnswer16 or whenever an expected packet count is given, and it replaces the mode == kAnswer16 tests in the loop. The stop condition becomes packets minus bad_frames at least counted_packets, with 20 ms of quiet after the last receive. It was an exact equality on raw packets before. Using >= with bad frames taken out means a stray bad frame can no longer keep the run open until idle or timeout. The caller works out the expected count from the two rates less the converter's delay, because that depends on the driver.

I considered computing the expected count inside the client from the two rates. But the converter's delay belongs to the driver, so taking it as --packets keeps the client simple and keeps the number next to the test that knows it. The loss maths for answer16 without --packets stays as it is, except that it uses counted_packets. In the resampled case each missing packet stands for count / N radio datagrams, rounded up, so any shortfall shows as at least one lost datagram. Latency is set to zero in both counted cases, because nothing can be timed.

For edge cases, I reject a negative --packets. I also reject either option outside the answering modes, with exit code 2 like the other option errors. A rate is cast to bytes one at a time, so values above 32 bits would wrap. That is not worth guarding here. When --packets is given without a rate, `counted` still turns on. That is probably fine for a test client.

Tests should pin these down. A pass-through rate must give the same results as before. A rate the relay refuses or echoes differently must make the client exit with 2. In a resampled run with the right N, unique should equal count. A run cut short should report loss rounded up. The test scripts that call this client probably need new cases that pass the expected counts for each rate pair.